Long names in the identification fields and narrow figure columns both lose information without saying so. A name, code or examiner longer than a field holds should keep its first 120 characters, and the window should say which field was cut. This applies whether the name comes from an opened file or is pasted. The file it came from must not be silently overwritten with the shorter name. Figures in the scores table must never appear cut off on screen, even after the user narrows a column. Words may be cut, provided their tooltip shows them whole.

This work sits in the battery sheet's test suite, and I want it to state two promises. First, identification fields hold at most 120 characters and say so when they cut. Second, figures in the scores table are never shown cut short. Today a column the user drags narrow stays narrow after new results come in, so a score or interval can be elided on screen. The identification panel also has no visible rule for over-long text from a file or a paste.

On the window side, refresh() gains a pass after refreshTables(). For every number column from kMetricColumn up to kColumnCount, it measures the widest cellText with the table's font metrics. If that width plus 16 exceeds the column's width, it widens the column to that. I only ever widen and never shrink. A user who made a column wider keeps it, and word columns are left alone because they can be cut and still read through their tooltip. I considered forcing every column to its contents each time, but that would fight the user's layout for no gain. The identification panel gets a step that keeps each field to its limit and a label saying which field was cut.

The first test builds an examiner name past 150 characters from a repeated phrase. It writes it into a CSV and opens that file. It expects exactly one message, containing "examiner runs past 120 characters". The field and the model's sheet id.examiner should both hold exactly the first 120 characters. filePath() should be empty afterwards, so that Save asks for a new name instead of overwriting the source with the shortened one. It then sets the same long text on clientFld, as a paste would. The field and id.person should both equal the 120-character head, cutLbl should be visible, and its text should start with "Name or code was longer than 120 characters". Finally, it rereads the file to confirm the full name is still there.

The second test opens a battery and sets every column from kMetricColumn onward to 4 pixels, which is the worst case. It then pastes one row, "Word Meaning", scaled 4. Pasting goes through refresh, so the widening pass runs. For each number column and row, the figure's horizontal advance plus 8 must fit in the column. I leave slack against the 16 the window adds, so that style margins do not make it flaky. Counting non-empty figures and requiring more than 50 guards against the check passing on an empty table. It also checks that the Name cell's tooltip is the whole "Word Meaning", and that the descriptor's tooltip equals its display text. That covers the "words may be cut, tips hold them whole" half.

The printed report check also needs adjusting. The expected cells for each score line now end with the critical deviation, then the mark when there is one, then the base rate. So the mark is expected before the base rate rather than after it. I should confirm that this matches the order the report now prints.

Edge cases: a name of exactly 120 characters must not trigger the message, although these tests only exercise the overlong case. The cut label should probably clear once the fields are back within limits, which still needs a look in the panel code. Both new slots must be declared in the class's private slots next to the existing ones.